Today the mount front end can only get a file's bytes by copying them into a buffer through the tree's read. It should also be able to learn where a read's bytes lie in the image, so it can answer straight from the image's descriptor. Reads that run off the image must still fail.

Today MountTree::read takes a FileExtent (position and byteCount), an offset and an output span, and copies the bytes. It returns how many bytes it copied, or no value when the extent is bad or the bytes lie outside the image. The front end wants to serve data from the image's descriptor itself, so it needs only the position and count. I'll add a static function, MountTree::place, that takes the image length as a parameter. It does no copying and keeps no state. Folding this into read would mix two jobs.

The rules follow read. A negative byteCount or offset gives no value. An offset at or past the file's end gives an empty place (0+0). The count is clamped to what remains in the file. A negative position, or an end past imageLength, gives no value. The image must hold every byte, with no short reads at its end. I compute the position in int64. The tests should check a place inside the file, one clamped at its end, reads past the end, a file cut off by the image, and bad extents.